The messages for a stored file drawn only in part, one that cannot be drawn at all, and a table that was not written are picked between German and English in place. They should come from the text table like every other message, so that every language gets them. The status line after the device is back should also say when the record in flight was discarded, with how many of how many bytes.

Today the panel builds these three messages with `lang == 0 ? … : …` around inline literals. Any language beyond those two, and any later edit to the wording, bypasses the text table. So I give each one a text id after the current last one, 429. `kTextShownInPart` is 430, `kTextCannotShow` 431 and `kTextNotWritten` 432, each with %1 for the file and %2 for why. The new status line, `kTextRunEndedRecordCut`, is 433, with %1 and %2 for the byte counts. Named constants keep every use attached if the ids are ever renumbered.

`kLastTextId` has to cover every added id, or lookups past 429 fall outside the range. I raise it to 435, which probably leaves room for two more texts added alongside; I still need to check that ids 434 and 435 really exist. Each language's table needs entries for the new ids. In `runEndedByLossNote`, a cut of zero or fewer bytes keeps the plain `kTextRunEndedByLoss` line. A test should check that ids 430–433 resolve to non-empty text in each language, with both placeholders present. It should also check that `runEndedByLossNote` picks the plain line for 0 and the record-cut line for a positive count.